Several figures that play computes can end up outside the ranges a save accepts. A colony's capacity grows without bound from the nuclear mass of colony supply runs, and totals, values and means (siege ratio, signal means, contract deposits, stockpile value) can pass the largest number or dip below 0. Every figure play produces should stay within what a save holds, so a game never produces a state that cannot be saved and loaded.

Today the only bound on colony capacity is the save range, 0 up to the development limit squared, and its comment says capacity is at most (0.4 automation + 0.6) times infrastructure. That no longer describes play: deliverCargo adds nuclear * m * 0.018 to capacity on every supply run with no ceiling. I want one named capacity limit here, defined as the development limit squared so it keeps the range's current value. The save range and the supply-run code can then share it, and the comment should give the whole story: founded below 8 x 10^11, grown to at most 4 x 10^11 by infrastructure and automation, and raised by supply runs until it stops at 10^12.

The other figures are different. They are not grown step by step but computed from inputs that are each within range: a stockpile's value, a mean, a siege ratio, a deposit. Inputs near the top of their ranges can together pass the largest number, and a small residue below 0 in one input can push the result below 0. So I want one helper that clamps to 0 and the limit, rather than a scattering of one-sided min and max calls that would each cover only one edge. Callers pass NUMBER_LIMIT. Tests should check four cases: a supply run large enough to overshoot leaves capacity exactly at the limit; a huge raider's siege ratio stays at the largest number; a stockpile with a negative amount is valued at 0, not below; and a mean of values near the top stays within range.